The smoothing spline treats every point as equally certain. Points can now be added with their own uncertainty dy, but the spline ignores it. A point measured ten times more precisely pulls on the curve no harder than a rough one, and the reported fit quality is an unweighted sum of squares. When the points carry dy, the smoothing spline should weight each point by it. Its residual should be a χ² in units of dy. The smoothing factor should keep its meaning, so that factor 1 still corresponds to the straight-line fit, now the weighted one. Stores without dy must behave exactly as before.

`PrepareSmoothSpline` currently sorts the first `count` rows of the point table by x into `xs` and `ys`, using `spline_a_` through `spline_d_` as scratch. It then fills `spline_weights_` with 1.0. The line residual and spread come from `LineResidualAndSpread`, using the store's own slope and intercept and `MeanY()`. `CalcSmoothSpline` passes those weights and the line residual scaled by the smoothing factor to `SolveSplinePieces`. It measures the result with the plain `SplineResidualSum`. The store now keeps a `dy_` per point, but nothing here reads it, so the weights stay flat.

The awkward part is the sort. `SortPointsByX` carries exactly one companion column alongside x, and I need y and dy to follow together. Extending the sort or writing a second one would duplicate logic that must keep equal x in their given order. Instead, I sort a column of row numbers in place of y. I write `i` into `spline_weights_[i + 1]` and sort that with x, so `ys` receives the original row of each sorted point. Then I walk the sorted slots, read y from column 2 of the point table, and read dy from `dy_` at that row. The weights array ends up holding dy for each knot. The row numbers are small integers stored as doubles, so the round trip through the cast is exact. The merged smoothing spline in the other file takes the same approach with indices, which keeps the two consistent.

The line's residual also has to change. The smoothing factor multiplies `spline_line_residual_`, and factor 1 is meant to reproduce the straight line. With uncertainties, that line is the weighted least-squares line, and its residual is a χ². So in that case I call `WeightedLineAndSpread`, which works from the sorted xs, ys and dys rather than the running sums. The unweighted k and d don't apply to it. On the fitting side, `CalcSmoothSpline` must use the overload of `SplineResidualSum` that divides each residual by its dy. This keeps q in the same units as the spread it is compared with in `SplineGoodnessOfFit`. The unweighted branch stays as it was. The only difference is that the assignment of 1.0 to the weights moves into that branch, because the weighted branch has already filled them.

The edge cases mostly concern ordering and ties. Equal x values must keep their order so that each dy stays with its y. The residual sum groups equal x onto one knot value, and dy is still taken per point. Mixing points with and without dy is refused when they are added, so `HasUncertainties()` reflects all points. The floating-point exception check after the sums still covers the weighted path.

A test should add unsorted points with distinct dy, including ties in x. It should confirm that each dy ends up weighting its own point, for example by giving one outlier a huge dy and checking that the curve ignores it. With every dy equal to 1, the weighted path should match the unweighted spline up to rounding. At factor 1, the weighted store should reproduce the weighted straight line.